Several tests spawn the real encoder and probe tools to check things that cheaper tests can cover, such as odd characters in paths and track listings. The suite should be trimmed to those cheaper checks, and the shared test fixtures should lose any helper that nothing uses any more.

The fixtures file offers probeReport, which runs the ffprobe fixture on a path through FileProbe::prepareToolProcess and returns its standard output. It is the only reason the file includes media/FileProbe.h. In the other test files I am dropping the tests that drive the real tools. That covers unusualPathsReachTheEncoder, tracksOfRealFile, the photo, text-named-.mp4 and truncated rows, and failedCrop. The help-alert check moves into emptyState. The crop-argument test keeps its coverage of unusual paths by putting quotes and a non-ASCII character into the input path it passes to buildCropArguments.

Once those go, probeReport probably has no callers. I still need to search the whole project to confirm that before deleting it. If nothing calls it, I delete the function, its declaration and comment in the header, and the FileProbe include. I leave the other helpers, such as writeScript and childProcesses, as they are. The real check here is that every test target still compiles and links without the helper.